In the recall list, the groups hint shows only for the first row the pointer lands on. When the pointer moves to another row without leaving the list, no new hint appears. Each row's groups should show in turn, after the usual hint pause, with no further mouse movement needed.

Today TrackHint starts a hint's pause only when the control under the mouse changes. It returns early when the control under the mouse is still hintControl_. The recall form's ListBox1MouseMove sees a new row, cancels the hint and sets the new row's text with SetHint. The pointer is still over the same list box, though, so TrackHint never restarts the pause and nothing shows again. I need a public way for a control whose hint depends on the spot under the mouse to ask the application to treat the pointer as newly arrived. I will split the back half of TrackHint into a private StartHintOf(TControl*). I will also add ActivateHint(TPoint screen), which finds the control under that point the way TrackHint probably does: the window from WindowFromPoint, then ControlAtPos for a child. It sets hintCursor_ and calls StartHintOf.

Resolving from a screen point is better than passing the control in, because it keeps the caller simple. ListBox1MouseMove needs its x parameter named so it can convert the point with ClientToScreen. The early return on an unchanged row has to stay, so a move within one row does not restart the pause. The test should inject moves across rows 0, 1, then 0 again. It advances the clock past the pause each time and checks that ActiveHint's caption matches that row's groups.